The constructors of the KNN computer classes, and those of the other algorithm bindings, show their default `config` argument as an opaque object repr with a memory address. That makes `help()` and the generated signatures noisy and different from run to run. The signature should instead show the config class by name, e.g. `config: ... = KNNConfig<name>()`. Separately, the way these bindings check and view incoming point arrays should match the rest of the bindings. Then a wrong size, a shape that disagrees with the given `n_points`/`dim`, or a bad rank gets the same checks and errors everywhere.

Today `computeAll` and `computeQuery` pass each incoming array through `viewPointArray`, giving it the stated row count, dim and a name for error messages. They then build a `std::span<const T>` from the view's `data` and `size` by hand. The distance binding carries a private `spanOf` helper for the same job, and the mapper binding does it inline. The constructor is bound with `py::arg("config") = Config()`. pybind11 turns that default into a Python object and uses its repr in the signature. Because the config class has no custom repr, the docstring shows an address that changes between runs.

For the arrays, I am moving the KNN, distance and mapper bindings to the shared `takePointMatrix` helper. It takes the array, its name, a checks descriptor and the expected shape, and its result exposes `span()` directly. That removes the hand-built spans and the duplicated helper. Here I pass `kStatedPointChecks` with `{{n_points, dim}}`, and for the query path one call each for reference (`n_ref`, `dim`) and queries (`n_query`, `dim`). The `n_*`/`dim` arguments still go to the computer unchanged. The `<span>` include goes away, `common/point_matrix.hpp` comes in in place of `point_array.hpp`, and `common/result_array.hpp` is added. That is probably where the result-array helpers used by `resultArrays` now live, which I still need to confirm.

For the signature, I keep the default but switch to `py::arg_v` with an explicit description built from the config class name plus "()". I hoist that name into `configName` so that one string names the registered class and also forms the description, and the two cannot drift apart. The temporary from `(configName + "()").c_str()` lives until the end of the full chained expression. pybind11 probably copies arg descriptions when it finalises the function record, but that is worth checking. I make the same change in the distance, mapper and diagram-conv bindings.

Tests should check that the constructor's docstring names the config class with "()" and contains no "0x" address. Calling with no argument should still give the default config. `compute` and `compute_query` should raise, naming "points", "reference" or "queries", when the array's length or shape disagrees with the stated counts and dim. Valid inputs should give the same results as before.